Two problems affect the token store. First, bytes after the last frame of the store file are silently ignored today. The next save then rewrites the file without them, and nobody is told. Those bytes should count as damage, and the file should be kept aside before it is replaced. Second, a store must never write itself when it is destroyed. Only an explicit save should write the file. Unchanged sessions then leave no file behind, and a failed save never hides an unsaved change.

Today a file with junk after its last announced frame loads with both header and records reported fine, and Damage() is StoreDamage::None. The next save overwrites the file and the trailing bytes are gone. The usual damage path already keeps a damaged file aside under a free name such as zentrova5.dat.damaged, so the straightforward fix is to report these bytes as StoreDamage::TrailingFrames. It should apply whatever the bytes are, not only when they fail to parse as a frame. The records part of the open should then report false, while the header still loads and the two good tokens stay available. I don't want a narrower heuristic that tries to decide whether the tail "looks like" data, because any dropped byte is data lost without notice. The test should append 100 bytes of 0xAB and check header true, records false, and two tokens. Then it should call Save() and check that the aside file equals the tampered bytes exactly.

The second part is removing the destructor save. Tests that relied on it now have to save explicitly. In particular, the foreign-device test used to rely on the store being "destroyed unlocked" to write and keep the foreign file aside, and now it needs ASSERT_TRUE(store.Save()). The application, session and provisioning tests probably need the same adjustment wherever they assumed close or destruction writes the store.